When a row that the active in-memory filter now hides stays shown, it keeps that state permanently. This happens when its leave is refused in a BeforeScroll handler during a cached-updates walk or a revert of edited rows for details, or when such a walk is broken off while standing on it. After switching Filtered off and on again, the row is still shown even though the filter rejects it. Switching the filter back on should ask the filter about such rows again, so the dataset shows what the filter says.

Today, when RunUpdatesWalk or RevertEditedRowsForDetails leave the current row shown although the filter hides it, the row's rfFiltered mark is clear. In RunUpdatesWalk this happens when the refusal's OnScopeFailure re-scrolls and tells DataChange. In RevertEditedRowsForDetails it happens when ToggleFilteredFlag flips the mark back for the quiet cancel or the refused leave. The comments already promise the row stays shown "until the filter is asked about it again". Nothing ensures that happens, though. Switching the filter on reuses the rows' filtered marks as they stand, so a clear mark keeps the row visible with nothing left to correct it.

Re-evaluating every row on each switch-on would fix this but is expensive. It would also call OnFilterRecord for rows whose marks are already right. Instead, I will tag exactly the rows kept shown against the filter with a new rfShownAgainstFilter row flag, and the switch-on path will ask only those. I set the flag in each place the row is left shown. In RunUpdatesWalk that means inside the refusal lambda, which therefore has to capture Hidden. It also means the case where the walk was broken off (!Walked) while the current row is still Hidden with rfFiltered clear. In RevertEditedRowsForDetails it means both spots where ToggleFilteredFlag puts the current row back to shown. Setting the flag moves no row and fires no event, so it cannot disturb the refusal paths themselves.

The rest has to follow elsewhere. The flag needs to be declared. SetFiltered must ask the marked rows before it switches. The current row then leaves with a BeforeScroll, and if that is refused the row stays shown and marked. RevertRecord's refusal path needs the same mark. I still need to check whether anything clears rfShownAgainstFilter once a row has been asked and settled. If nothing does, the flag only causes redundant questions, but that is worth confirming. The broken-off branch does not test Filtered(), so it may mark a row while the filter is off. That is harmless, since the row is only asked at the next switch-on.

Tests should set up a filter, make the current row fail it through a cancelled cached update, and refuse BeforeScroll. Switching the filter off and on should then hide the row with one BeforeScroll and AfterScroll. Refusing that BeforeScroll should refuse the switch and keep the row shown and marked. The broken-off walk needs its own case, and so does the quiet cancel in the details revert.